When the bank books a remittance but its reply is lost, clicking the operation button again in the same window sends the same business reference. Today the refusal only says the reference is already used, which reads like a failure. It can also come out as a different refusal, such as the hour having passed or the balance being short. The user cannot tell that the instruction is already booked. A resend should be told which request holds the reference and that request's state, in the client's language, and nothing should be booked twice.

At present JudgeInstruction checks the operator and account, then the expected date and hour, then the amount against the balance. Only at the very end does it call JudgeReference. That function's refusal text only says "business reference is already used: %1". So a resend that arrives after the hour has passed, or after the first booking lowered the balance, is refused with HKB0004 or HKB0005 instead. The user is led to think the instruction failed when it is sitting in the ledger.

I move the reference check up to follow the operator/account check, ahead of the time and amount checks. A resend then always learns it is booked, whatever has changed since. I also do the same for a maturity change. JudgeReference should look up the holding request, taking the lowest REQNBR with its REQSTS and RTNFLG. It should name that request and its state in Chinese or English through Say. A small state table covers waiting for approval and the finished outcomes. An unknown state goes out raw, as state/result. I considered keeping the order and just enriching the text, but a resend after the hour would still be told the hour passed, so the order has to change. The header comment listing the refusal order needs updating too.

The bank-side test should pin the text across 936, 950 and 437 code pages, and for the waiting, succeeded, cancelled and refused states, after the clock moves past the hour. No new request should be added. In the client, a remit run with the first reply truncated and a second click should show an information box naming request 0000100005 as waiting for approval. The ledger should hold the reference once, with no 0000100006.